Computing extents for a block reference whose definition expands into a great deal of geometry, such as deeply nested inserts, splines with many control points or long polylines, holds the whole expanded outline in memory before reducing it to a box. Zooming to the drawing or plotting it can then take too much memory and time. Extents should be found without building the full outline, and outlines with many points should count against the expansion budget.

Today definitionExtents has addDefinitionGeometry append every path of the expanded definition, recursing through nested references, into one vector. Only afterwards does it loop over the paths, run pathExtents on each and add the min and max to ext. For a large expansion that vector holds everything at once, although only a box is wanted. I'll declare a nested Bounds type in the header and pass an optional pointer through addDefinitionGeometry, recursion included. After each entity it folds the new paths into running lo/hi and clears the vector. definitionExtents folds once more at the end for whatever is left, returns false when nothing was folded, and otherwise adds the two corners at the placed z. Selection geometry passes no Bounds and still gets the full paths.

Separately, a single entity can emit thousands of points while charging the budget only once. So after getSelectionGeometry I'll count the new vertices and charge visit with points divided by 8 when there are at least 8, stopping if the budget is used up. The extents harness should share one AcDbExpansionBudget. Tests should check that the extents are unchanged for nested inserts and attributes, that an empty definition gives false, and that a huge spline stops within the budget.